Writing non-finite doubles to integer PCM formats is untested. A NaN or ±infinity sample in the input is not guaranteed to come out as something sensible. NaN should become digital silence (0), and +inf and -inf should saturate to the format's maximum and minimum. The test for integer conversion with round-half-to-even should cover these inputs, so that junk input cannot produce undefined casts or wrapped values in the file.

The WritesIntegerSamplesRoundedToEven test currently builds its input only from finite values: exact integers scaled by 2^-15, with a half-step offset on every seventh sample to exercise ties. It then checks each read-back sample against clamp(nearbyint(x * steps), -top, top - 1), shifted into 32-bit range. Nothing checks what happens to NaN or infinities. Passing those straight through nearbyint and an integer cast is undefined behaviour, so the writer probably needs explicit handling. That writer code still needs a look.

I am mixing kNaN into samples where i % 11 == 3 and ±kInf where i % 13 == 5, with the sign alternating on i's parity. This keeps both special cases interleaved with normal and tie samples across every channel count and format. For the expected value, the existing clamp already sends ±inf to the correct extreme, since nearbyint leaves infinity unchanged. Only NaN needs a special case, and it should map to 0.0. I use std::isnan on x to pick that, rather than adding separate branches, so the expectation stays a single formula. The test then pins that NaN becomes silence and that infinities saturate instead of wrapping.